The once-a-second tick lives entirely in the player as one function. Besides the player's own checks it also handles timers, menus, the tray, auto-refresh, session pause and folder watches. Split it so an application-level tick owns the ordering and the reentry guard, and the player offers only its own checks. Other subsystems then need not reach into player code to take their turn.

Today the player header declares PlayerTick, which watches the playing song, starts crossfades, ends songs in intro mode and after the End-after minutes, pauses while the session is switched away, retries automatic playback, and gives timers, menus, tray and auto-refresh their turn. It also declares StartFolderWatches for the documents and soundfont folders. That puts application-wide sequencing and folder watching in the player. I'll move the tick, the reentry guard and the folder watches into an app-level Tick. The player header then keeps three narrow checks. CheckIntroAndEndAfter returns true when it ended the song. CheckAutoPlay reports NotTried, Tried or Refreshed, so the caller can cancel the delayed auto-refresh and later skip the interval refresh when the folders were just read. CheckSong covers the end of the song, stalls, a silent stream after 8 s, tracker loops and crossfades. A single enum is better than a bool because "the playlist was empty and the folders were read" matters to later steps.

Callers must switch to Tick, including the real-engine test's timer hookup. Ports now carry menus, since folder changes notify the quick menus. A test should pin that auto-play attempts suppress CheckSong in that tick, and that a nested tick returns at once.